Opening a disc image's NAME.bin directly, with or without "#track=N", is not handled as an image even when its NAME.cue lies beside it; only the cue sheet path opens. Users often pick the .bin, so it should open the same tracks the sheet describes.

Today canOpen claims a path outright only when isCueSheetPath says it is an existing "NAME.cue", optionally with "#track=N". openReader then hands that same path to openImageTrack. Anything else has to pass isDiscTrack, and a .bin file probably does not. The sheet is what knows the tracks, so a .bin on its own has nothing to go on. I want one helper, cueSheetFor, that returns the sheet a path opens: the path itself for an existing .cue, or "NAME.cue" or "NAME.CUE" beside a "NAME.bin", carrying the original "#track=N" or "#title=N" suffix. It returns empty for anything else.

Returning the path instead of a yes/no lets canOpen and openReader agree on what gets opened, and openImageTrack stays as it is. Parsing every nearby cue for a FILE line naming the bin would be heavier, so I only try those two stem spellings. A mixed-case ".Cue" will not be found. A bad suffix such as "#track=x" still has to be refused. The header comment needs rewriting too. Tests should open the fixture bin with and without "#track=1", and refuse a copy of that bin placed alone in a fresh directory.